When a file input's data ends before its header said it would, the stream runs on to the full frame count, and the missing samples are filled in with zeros. The run should stop where the data really ends, so that no silence is padded on and the reported sample count is the real one.

Right now `InstanceStream::run` works out each block as the smaller of `block` and the frames still left, then binds it and processes it. It never asks the caller whether its inputs can actually supply those samples. On the caller's side, `inputSamples` reads the file, and if it gets fewer samples than asked, it fills the rest of the block with zeros. So a short file turns into trailing silence, and the report still claims `settings.frames` samples. The cause is that the stream has no way to hear that an input has ended.

I'll give `StreamIo` a virtual hook that is called before each block, with the position and the wanted count. It answers how many of those samples the inputs can give. The default answers the full count, so other callers see no change. The stream clamps the answer to `wanted`. If the answer is zero or less, it breaks before the block. If the answer is short, that short block runs and then the loop goes on, because `done` is still below `run.frames`. I need to check this closely: the loop has to stop after the partial block instead of asking for more. If the next call answers zero, that stops it.

I'm not doing this by having `inputSamples` return fewer samples. It is called per slot, after the block length has already been fixed, so it's too late there.

The caller then needs to read file data ahead of time, inside the hook, into per-slot buffers, and serve those buffers from `inputSamples`. It should also report the samples it actually wrote.

Tests should pin down three things: a short input ends the run at its length, with no padding; an input that ends exactly on a block boundary ends the run before the next block; and the default hook keeps runs at their full length.